During a dictionary scan without character removal, each entry's matching terms are worked out twice. The quick test first lists the candidate terms from the entry's key summary, and then the full match lists them again from the key it has read. That second pass is wasted work on the hot path of every entry that gets through the quick test. The wanted outcome is that the match reuses what the quick test already found, with exactly the same results: the same entries match and the same terms are cut.

Right now EntryMayMatch builds needles from the EntryKeyInfo summary and walks state.candidates(needles, entryKind). If the entry passes, MatchDictionaryEntry reads the key and calls MatchDictionaryKey. That function splits the key, builds its own EntryNeedles from the headword, stemRule and reading, and calls state.candidates a second time. I think the two lists should be the same. The summary's needles give the same candidates as the whole key, because the lengths it caps at 255 still pick out the same keys and rules. So the second call can be dropped when the state has not changed in between.

My plan is an optional out-parameter. EntryMayMatch gets a `const std::vector<std::uint32_t>**` and sets it only when it actually listed candidates. When it decides early (kSlow, no compatible kind, or openWildcardMayMatch returning true) it leaves it alone, and the caller then passes nullptr as before. MatchDictionaryKey and MatchDictionaryEntry take a `const std::vector<std::uint32_t>*` that defaults to nullptr, and they list the candidates themselves when it is null. I prefer this to caching inside JapaneseScanState, because the caller knows the state has stayed the same since the quick test. The list is only valid until the next candidates call, and the header comments have to say so. With removal, MatchDictionaryEntry passes nullptr, since the stripped key is no longer the key the summary was built from.

A randomised test should run many entries against one state and compare the match given the listed vector with the match computing its own list. Both the bool result and the cut terms must agree.